Converting par yields to spot rates in SpotRatesFromParYields costs more than it needs to. The bootstrap works through every half-year point from 2 to 60, and at each one it turns the discount factor into a rate with a power call. Only the ten standard maturities are ever read, so most of that work is thrown away. Curves are built often, so I want this cheaper. Every output value must stay exactly the same, including the zero rate given for non-positive or NaN discount factors.

In SpotRatesFromParYields the loop over k from 2 to 60 computes a discount factor d from the running sum and then sets h[k] to pow(1/d, 1/k) − 1, or to 0 when d is not positive. Then it adds d to sum. The final loop over the ten outputs probably reads h only at the grid indices in kStandardPoints: 0, 1, 2, 4, 6, 10, 14, 20, 40 and 60. That is worth confirming. Only eight of those fall in the 2..60 range, so most pow calls in the loop are wasted. The pow is the expensive part of each step, while d and sum must still be computed at every k because the bootstrap depends on all of them.

I want a cheap membership test inside the loop. Searching kStandardPoints at every k would work, but a 61-entry boolean table built at compile time from kStandardPoints is a single lookup. It also keeps one source of truth for which points are standard. A constexpr helper that fills a std::array<bool, 61> does this and needs the array header. The table size of 61 covers indices 0..60, which matches the loop bound. The sum update stays unconditional, so a NaN or non-positive d still enters the sum exactly as it does today. The rule giving 0 for such d is kept for the standard points.

Non-standard entries of h are then left unwritten. I need to check that nothing reads them, and that h's initial state doesn't matter for them. A test should compare all ten spot outputs against the current results for typical curves. It should also cover a curve that produces a non-positive discount factor, both at a standard point and at a non-standard one, so the outputs match bit for bit.